Opening a recovered item makes its temporary copy in a DataRecoveryTemp folder beside the program. That folder may not be writable, and it clutters the install location. The copies also stay there after the program exits. Temporary copies should go into a per-run folder in the user's cache folder and be removed when the program ends. When that folder cannot be made, the user should be told where it failed and why.

Right now OpenItemViaTempCopy joins GetExeDir() with "DataRecoveryTemp" and calls MakeTargetFolder. If that fails it just returns 0, so the caller shows a generic failure and the user never learns which folder failed or why. Nothing removes the copies at exit either. I'll build the path from GetUserDir(UserDir::kCache) plus "DataRecoveryTemp", with RunFolderIn giving each process its own subfolder. That way cleanup at shutdown can delete the whole tree without touching another running instance.

When MakeRunFolder fails, I show FolderProblemMessage with the "TempCopyErrIn" text, the parent path and FolderWriteProblem(errno), then return -1 so the caller stays quiet. The header comment needs to document the 1/0/-1 contract. TempCopyFolder and RemoveTempCopyFolder become public so the shutdown steps can call the removal, and it should also clear the in-use list. The test should cover several things:
- the exact folder path.
- nothing is written beside the program.
- removal works even while copies are in use.
- a cache path that is a file gives -1 and the "not a folder" message.